When a command-line create (-M) is ended by KILL, TERM or HUP after the provider has recorded the registration but before its answer arrives, the registered message must not be lost. The provider already counts the transaction, so the user needs the message file to end up in the -o folder. With an "#id" name it should be under the TID name. If -o names a file that already exists, that file must stay untouched and the message should sit beside it as a pending file. A later -M into the same folder must not remove that file.

The create path is already covered end to end: one user creates a message and a recipient extracts it, crafted attachment names try to leave the output folder, the output folder sits on another file system, and bad input reports its cause. The client can also end partway through. The provider may have recorded the transaction and be holding its answer while -M is killed or sent TERM or HUP. Nothing pins down where the message is left in that case. Once the provider has the registration, the user pays for a message that must exist somewhere they can find it, so this window needs a test of its own.

The outcome I want to fix is this. With an "out_#id.zgf" target, the folder ends up holding exactly "out_TID.zgf". With a target "m.zgf" that already exists, the old file keeps its content "an older message". The registered message then sits beside it under a name starting "zovafy_pending_", and the folder holds just those two names. In both cases exactly one file in the folder has the transaction's containerHash. A later -M into the same folder, which starts the client again and may run its start-up cleanup, exits 0 and leaves that file's content as it was.

To hit the window reliably I use the provider's fault hook. I tell newTransaction to "hold" for 120000 ms. The box's EndWhen callback polls GET transactions until a transaction with this run's subject appears, and at that point the box sends the chosen signal. I keep that transaction, because its containerHash is how I recognise the message file whatever it is named. I compare with zc::FileMatchesSha256, which needs the header from services/update_verify.h.

Each run must end by the signal, not the time limit, so I set the limit to 120 seconds. After the run I clear EndWhen, reset the end signal to SIGKILL and POST "release" to the provider, so the held call does not leak into the next case or the "next" run. Each of the six cases (three signals, each with "#id" and with a taken target) gets its own folder, "ended1" to "ended6". That keeps earlier leftovers out of the listings, and the subjects differ per case so the lookup by subject stays unambiguous.

The edge cases are these. KILL cannot be caught, so the file must already be in place, written and renamed, before the registration call goes out or while it is held. TERM and HUP may be caught, but the result must be the same, and a handler must not delete the message as if it were a temporary. A taken target must never be overwritten by a registration whose answer never arrived. The pending name must also survive the cleanup at the next start, even though it looks like a working file.

Other places need the same promise. The compose-send GUI test gets a forked Create ended by a signal. The dlopen compose test gets a held-registration case, and an "OK" answer without usable ids counts as registered. The logic test checks that a file left by a failed compose stays in unsent/ or its own folder. The header comment of this test file also has to mention the new scenario.